Today quillmere always starts a new game with every seat held by a person. From the command line I want to set who plays s, o and x, as a person, a search level or strong:LEVEL (for example "--seats you,6,strong:3"). A mistake in that value should be reported before the terminal is taken over.

The option table in this header knows two kinds of option. One takes no argument and calls apply. The other may take a number after it: the header gives it a number_name and an apply_number, and the parsing code decides whether a number follows. A seat spec is not a number and it is not optional. It is a required string argument, so neither kind fits it, and I am adding a third pair of fields: value_name, which the usage shows, and apply_value, which receives the raw string.

I am not reusing the number path. takes_number only consumes an argument that looks numeric, and a spec like "you,6,6" would be dropped or handed to atoi. apply_options checks every argument in a first pass, before the second pass applies any of them. In that first pass I treat a value option that is the last argument, with nothing after it, the way an unknown argument is treated: print a message and the usage, then return USAGE_STATUS. The header comment on apply_options should say this. print_usage also needs to show " SPEC" after the option's name. A test should cover a bare trailing --seats and check that its value is never read as another option.